When a photo's barcode recognition fails, the message shown to the user puts the worker's raw log code, such as "crash" or "time", inside the Chinese sentence. Users should instead read a plain Chinese explanation of what went wrong, so the message makes sense to them.

Today `message()` in BarcodeScan handles `Outcome::Failed` by inserting `result.detail` straight into "识别照片“%1”时出错（%2），没有读到 ISBN。". That detail is the worker's short limit or end name, like "time", "busy", "memory", "size", "crash", "cannot start" or "killed". Those names suit the log but not the user, so the user ends up reading English jargon in the middle of Chinese text. I'll keep `detail` as it is for logging and translate it only at the point where the message is built.

A static QHash from each known name to a Chinese phrase is the simplest approach, and it keeps the log vocabulary unchanged. An unknown or empty detail falls back to "识别程序出错", so the user never sees a raw code. I'll add a test that builds a failed result with detail "crash" and checks the exact sentence. The other mapped names and the fallback for an unknown detail are not covered by that test.